Local pages in the browser pane are loaded as plain file addresses, with the engine allowed to reach other local files and the web from them. A page's scripts can therefore read local files by path. The policy also looks at the disk itself, so its decisions are hard to test. Each shown local page should instead be an origin of its own. The files it names should load only for display, judged by the ending of their real path. Framed pages should get their own origin. Anything else a page sends toward the person's own machine should still be refused.

Today interceptRequest builds a PagePolicy::Request from the request info and asks PagePolicy::allows about it, blocking the request if the answer is no. Main-frame loads stop there. Any other request goes to preview.redirect with the first-party URL. If that names a file beside the page, and the policy allows the new URL, the request is redirected there. The policy decides by classifying file URLs with QFileInfo and asks QHostInfo itself. The engine settings let local content reach both file and remote URLs. So what a page's scripts can read rests on the engine's file: rules, which the pane cannot narrow per file.

I am moving local pages onto the pane's own addresses, built by PageAddress. The interceptor splits into two paths. Addresses that PageAddress::isOwn recognises go to interceptLocal. Everything else still goes through PagePolicy::allows, which now takes a description of this machine: its host name, the name with its domain, and all interface addresses. refreshMachine gathers these once, when the filter is built, so the policy can stay a pure function of its arguments. Whether they should be refreshed when interfaces change still needs a look.

In interceptLocal, a subresource may first be moved beside the shown page through preview.besidePage. When it is, the query is kept and a flag records the move. The file is then looked up through LocalFiles::lookUp, which gives its real path with links resolved and its kind, and PagePolicy::decideLocal returns a verdict. The host a new page would get, pageHost(pagesShown + 1), is passed in without taking it. The count only advances if the redirect actually lands on that host, so refused or frame loads don't use up page origins. On Allow, a moved request is redirected to its new address. Otherwise LocalFiles is granted the URL and real path so it can serve that file and nothing else. I prefer this to keeping the engine's file: access and blocking more cases in allows: a per-page origin and a grant per file are what let the engine itself refuse cross-page reads. The pane settings also have to turn both local-access attributes off, and the page has to build its addresses through newPageAddress.

Tests should pin down decideLocal and hostFor directly, since they no longer touch the disk. Pictures, style sheets and media should go to the resource host only when their kind matches. Scripts and fonts should take the initiator's host. A sub-frame's page or missing file should get a frame host from its real path. XHR, workers and objects should be refused. Tests should also check that a query survives a move beside the page, and that pagesShown rises only on a redirect to the new page host.